When missing vocative rows are filled into the KLHTIKH table, each new name gets its vocative set to the name itself. A letter to ΓΙΩΡΓΟΣ then opens with the nominative instead of ΓΙΩΡΓΟ. New rows should start from the vocative the Greek rules suggest for that name and sex. Staff then only correct the exceptions instead of retyping every entry.

Right now addMissingVocatives walks the name/sex pairs, skips blank names and names already in KLHTIKH (unless the table was empty), and inserts a row whose KLHTIKH column is a copy of ONOMA. That copy is almost always wrong for masculine names ending in -ΟΣ or -ΗΣ. The rest of the code is starting to rely on vocative::suggested from data/Vocative.h, so this function should use the same rule. I'll include that header and pass the name plus the sex. The sex arrives as a QVariant that may be null, so I map null to -1 rather than letting toInt turn it into 0 and guess masculine. The FYLO column keeps the raw sex value.

One open question is what suggested returns when it has no rule for a name. If that is an empty string, the row would get an empty vocative. That needs a look, and maybe a fallback to the name. A test should add a missing ΓΙΩΡΓΟΣ with sex 0 and expect KLHTIKH to be ΓΙΩΡΓΟ. It should also cover a name with a null sex.